The workspace tests each build their fixture from a helper struct that is simply called `Space`. The compiler workspace test and the score workspace test both use that same generic name for two different types. If these tests ever share a binary or a unity build, the two can collide, and even now a failure message or stack trace that mentions `Space` does not say which workspace it belongs to. Each test's fixture type should have a distinct, descriptive name. The tests must still check exactly the same behaviour as before.

In the compiler workspace test, the fixture is a struct named `Space`. It owns a `um::MemorySettings`, a `um::SharedSetting` bound to `CompilerSpace::kPageKey` with `CompilerSpace::kDefaultPage`, a `TestWindow`, and the `CompilerSpace` under test. Its constructor resizes the space to 900 by 600, and it has helpers such as `answer`, `choose`, `content` and `checked`. Every test slot declares `Space s;`. The score workspace test has its own struct, also named `Space`. That one holds a `TestWindow`, a `models::MemorySettings` and a list of proposed paths, resizes to 1000 by 700 and shows the space. So there are two different types with the same name at file scope.

The problem is the name, not the behaviour. Two class types called `Space` with different layouts break the one-definition rule if they are ever compiled into the same program without internal linkage. That can happen in a combined test executable or a unity or jumbo build. I still need to check whether either struct already sits in an anonymous namespace and how the test targets are linked. Apart from the linkage question, `Space` says nothing in a debugger, a sanitizer report or a compiler error. It also sits close to real production names like `CompilerSpace` and `ScoreSpace`, so a reader could take it for one of them.

One option the code itself suggests is to wrap each fixture in an anonymous namespace and keep the short name. That would handle linkage, but diagnostics and reading would stay ambiguous, and the next test that copies the pattern would repeat the problem. I will give each fixture a name that says which workspace it drives and that it is a test rig: `CompilerSpaceRig` and `ScoreSpaceRig`. The names are unique across the test sources, they point clearly at the workspace under test, and they cannot be confused with the production classes.

The rename has to be complete in each file. That covers the struct declaration, its constructor name (`CompilerSpaceRig()` and `ScoreSpaceRig()`), and every `Space s;` in the test slots. In the compiler test those slots are `opensOnThePipelineAndFetchesAtOnce`, `pagesWithoutArtefactsShowTheirEmptyStates`, `aStoredValueThatIsNoPageShowsThePipeline`, `thePagePickerIsSharedByTwoWindows`, `treesComeBackWithTheirExpansionAndAFreshSearch`, `revealFromATreeLandsInTheCode`, `theGraphPageAndItsExport` and `theTempoPageFollowsTheTimeline`. The score test needs the same treatment. The local variable can stay `s`. Members, helper methods and sizes stay exactly as they are, so nothing about setup changes. Other workspace tests probably follow the same pattern and are worth a quick search for a bare `struct Space`.

No new test is needed, because this is a pure rename. What I need to confirm is that both test files still compile with no leftover reference to `Space`, and that every existing slot passes unchanged. Those slots cover the default pipeline page, the empty states, the picker shared between two windows, tree expansion, reveal-in-code, graph export, the tempo page, and the score's loading, warnings, selection, follow and export behaviour. If the tests can be built together in one target, that build is the real check that the name clash is gone.